The start window's music currently begins while the window is still being shown, so setting up sound can hold back the first frame. The music should start only once that first frame is out, and only once per load, however often the window is shown. Tests should check this.

The start window's music is moving to begin after the window's first frame. The game-over tests probably assume it plays as soon as `show()` returns. `startTwoHumans()` shows the start window and immediately registers Ann and Bob. `StartANewGameUnloadsTheGameAndShowsAFreshStartWindow` checks the fresh window right after it becomes visible. Either can now run ahead of the deferred work, leaving a sound count or window state that depends on timing. The shared driver header is gaining a helper, `waitForFirstFrame`. It waits for the window to be exposed, reports a failure if that never happens, and then processes pending events so the deferred music has run.

I call the helper right after each show in these tests. That is simpler than sprinkling `processEvents` calls, and it fails loudly if the window is never exposed. In the game-over test I place it after the visibility check and before the state checks.

The start-window tests need the same wait after every show, including the reload case. A new test should pin down three things: no music right after `show()`, exactly one music line after the first frame, and still one after a hide and a second show.